The tile-seam test only checks level1 plane files, so newly generated levels such as the marsh and the mountain pass could ship with tiles that break at their borders. The test should also cover the `/marais/` and `/col/` planes and expect correspondingly more plan files.

Today, `TEST(Raccords, NeighbouringTilesContinueEachOther)` walks `contenu::fichiers` under both "data" and "dataqv". It keeps only paths that contain "/level1/" and end in ".ini". It asserts at least 9 such plans before pairing neighbouring tiles. Levels generated into other folders are never looked at. A seam mistake there, for example from the new per-frame pauses in `TuilePlan` or the new text header keys that `ecritNiveau` accepts, would go unnoticed.

I'll widen the path filter to accept "/level1/", "/marais/" or "/col/". The ".ini" suffix check stays as it is, and since the condition grows, I'll split it across lines. I'm hard-coding the folder names rather than accepting every ".ini". That keeps unrelated profile files out of the seam comparison. The lower bound goes up to 20 so that a missing new level fails loudly instead of quietly shrinking coverage. I should still check that the generator really writes those folders under these names, and that the counts together reach 20. The rest of the pairing logic needs no change.